In the amortization dialog, the Period column stays at its fixed width, so on a very long schedule the higher period numbers no longer fit and are cut off. Those numbers should always show in full, and short schedules should keep today's column width.

Today CalculateSchedule starts the model, reserves room for `periods` rows and fills it row by row through LoanSchedule. Nothing ever changes the width of the Period column. Its width is probably set once when the controls are built, at 50 pixels. Period numbers rise and the last one has the most digits, so its width tells me how wide the column must be. I can size the column from `periods` before filling. I would rather not ask the view to resize to its contents. That would measure every row of a possibly huge schedule, and PublishWhenDone probably holds back updates until the schedule is done anyway.

I take the width from lv_as's own font metrics. I add the style's focus-frame horizontal margin plus two pixels on each side of the text, and I never go below 50, so short schedules look as they do now. I clamp `periods` to at least 1 so a zero or odd count still gives sensible text. The method needs a declaration in the header and a QStyle include, and std::max probably needs `<algorithm>` in this file, which I still have to check. A test should pin that the width stays 50 for small counts and grows once the digits outgrow it.